The end-to-end serial upload tests are timing-dependent. They step the upload state machine on wall-clock ticks under a fixed deadline, and they wait a fixed 10 ms between steps. On a loaded or slow machine the run can therefore take a different path than on an idle one, or run out of time, even though nothing is wrong. I want these tests to step the machine only after the instrument has finished answering what it was sent. A run should fail only when it truly stops making progress, not when a clock expires.

Today `runTicks` sets up a `QDeadlineTimer` with a 30-second default. It calls `machine.step()`, then spins the event loop for 10 ms through `sim::waitUntil([] { return false; }, 10)`, and repeats until `done` or the deadline. The link is a plain `KobZevLink`. How a run unfolds depends on how far the simulated instrument got in those 10 ms. If the machine is busy, the next tick can arrive before a reply has landed. The state machine may then count a retry or move on differently, and `UploadRetryCount` or the final state can drift. The deadline only turns a slow run into a failure and says nothing useful about it.

I want the tick to be driven by the line instead of a clock. The shared `SettledLine.h` helper gives me two pieces. The first is `settled::SettledLink`, which wraps the link and can `watch` the simulator. The second is `settled::SettledTicks`, which takes a tick callback and a stalled callback. `runTicks` will own a `QEventLoop` and hand `SettledTicks` a tick lambda. The lambda checks `done()` first and quits the loop, returning false when `done()` holds. Otherwise it calls `machine.step()` and returns true. The stalled callback also quits the loop. After `exec()`, the function returns `done()`, so a stall yields false and the `ASSERT_TRUE` still catches it. I also short-circuit when `done()` is already true, so no loop is entered needlessly. This is probably the same pattern the pty window test moves to, so both tests share one notion of "settled" rather than each choosing its own interval. Just lengthening the 10 ms wait would only make the flakiness rarer and the suite slower.

The test body has to change with this. The link becomes a `SettledLink`, and `link.watch(&instrument)` must be called before the machine is built so settling reflects the simulator's traffic. Both `runTicks` calls now take the link. The `timeoutMs` parameter goes away, along with the `QDeadlineTimer` include, and `QEventLoop` comes in. One edge case needs care. `SettledTicks` is a const local whose lifetime ends with the function, so it must not fire after the loop has exited. Its destructor presumably disconnects, which I should confirm in the helper.

The assertions stay as they are: family name, port text, serial text, two successes, the expected `UploadRetryCount` per case, and two written files. These are exactly what should now be deterministic. The retry count especially should match `c.retries` every time, regardless of machine load, because each tick now follows a fully answered exchange.